After the category file is loaded, the window keeps a complete copy of its bytes for as long as it stays open. That copy exists only so that saving can confirm nobody has edited the file since it was read. Holding the whole file in memory for that one comparison is wasteful, and the cost grows with the file. The save must still refuse to overwrite the file if it is a different file or if its contents have changed since the load. It should do this without keeping the file's contents around.

Today `loadTable` wraps the opened category file in `RecordingInput` whenever the caller asks for a `LoadedFile`. Every chunk the sequential reader pulls through `read` is appended to `file.bytes`, and that string stays in the window's state. When saving, `unchangedSinceLoad` reopens the path and checks `identity()`. It then reads the file again into a second string, gives up early once that string grows past the stored size, and finally compares the two strings. The stored copy is needed only for that equality test, so a digest of the bytes serves just as well.

My plan is to give `LoadedFile` a `Fingerprint content` in place of `std::string bytes`. I will rename the wrapper to `FingerprintingInput` and have it feed each chunk into a `FingerprintBuilder` owned by `loadTable`. Only after the loop succeeds do I store `content.result()` in the file, next to `loaded = true`. A failed load therefore leaves nothing half-filled, because the builder simply goes out of scope. On the save side, the check feeds its 16 KB chunks into a fresh builder and compares the two results. The identity comparison and the not-loaded branch stay exactly as they are. A builder is better than hashing per read call because the two passes read with different chunk sizes: one follows whatever the reader requests, the other uses fixed 16 KB reads. So the result must depend only on the byte sequence, not on how it was split. The early exit on growth goes away, since a fingerprint has no size to compare mid-stream. A grown file is therefore read to the end, which costs time but not memory. The comment on `LoadedFile` needs updating too.

Tests should cover the following. An untouched file passes. A same-identity file with one byte changed fails, and so does one with bytes appended or truncated. The result must be independent of chunking.